The karbantartás dialog's tab-building source files each define their own private copies of the same small widget helpers: the bold tab heading, the grid column builder and the navigator button cast. The copies have already drifted apart. One shared definition is wanted, so all tabs stay consistent and future tab files don't copy them again.

This file's TPDlkarbantart tab builders, such as createSetTab for "&Garnitur", use an anonymous-namespace heading, column and nav. Another tab file has its own copies. They have already diverged: its column takes a readOnly flag that defaults to false, and this one does not. I'll move a single inline version of each into the shared dialog header inside master::karb, and keep the richer column signature. The defaulted readOnly argument means the three-argument calls here should compile unchanged. That header needs ui/dbgrid.h, ui/dbnavigator.h and QFont, so it builds on its own.

The local copies in both files then go away. If they stayed, unqualified calls would become ambiguous with the header versions. Other files that include the header should probably be checked for similar local helpers. No behaviour should change. Any test should confirm that the headings stay bold at 1.3 times the font size, and that grid columns default to editable.